In the single-device read and real-address listing part of the main form, nothing works yet. The Read button, the button that fetches the gateway's list of real addresses, and the routine that prints that list are all empty. Clicking them does nothing, and the real-address answer never reaches the memo. A user needs to read one selected meter through the gateway's M-Bus tunnel and see which real addresses the gateway holds. The read must refuse an invalid selection and must not interfere with a scan or read already running.

Right now Read1Click, BitBtn22Click and RealAddressListing have empty bodies, so these features are simply missing. For the single read I first check the link with CheckLink. Then I validate SelectedMbusAddress. A primary address is one byte, so anything below 0 or above 255 would be truncated by the uint8_t cast to some other meter's address. In that case I report "Not a valid device selected..." to the memo and stop. I'm putting the 255 into a named constant with a comment explaining why.

The tunnel is shared. If a scan or another one-meter request is in flight, a new transaction would steal its answers, so I bail out when TunnelBusy() says it's occupied. I'd rather refuse than cancel the running work, because silently aborting a scan would be worse. After that I set ScanActive off and SingleReadActive on, and clear KeepRawAnswer. I load both timers from the timeout spinners, reset RetryCount and clear the buffers. Then I send a REQ_UD2 frame through SendTunnelTelegram and start Timer_mbus. The first request is always 0x7B, and repeats are left to the transaction's outcome step. This needs SendTunnelTelegram and TunnelBusy declared on TForm1. I also add the AnswerStage and AnswerRegisterCount state those helpers probably use.

The real-address button purges the buffers and marks a free command pending, clearing the version and device-list flags. It then reads input registers reg::kRealAddresses for reg::kRealAddressCount from the unit at UDmodbusAddress, guarded by Timer_free_command. RealAddressListing passes the answer and ValidateAnswer's verdict to RealAddressLines and appends the result to the memo. Tests should pin down that addresses -1 and 256 are rejected while 0 and 255 are accepted, that a busy tunnel sends nothing, and that the listing output matches for valid and invalid answers.